The search results status line always says "About N pages match", even when the count is exact or is one ("About 1 pages match"). Large numbers also show without digit grouping. The line should read naturally: it should use the singular for one page, say "About" only when the total is an estimate, and group digits in thousands.

Today both results pages, the one built in HitList and the library one in LibraryResultsHtml, build the status text inline as "About " + std::to_string(results.Total) + " pages match". They ignore results.TotalExact, never use the singular, and print raw digits. Because the two copies say the same thing, I want one function declared in this header, MatchCountText(total, exact), that both pages call. That gives one place to get the wording right. The header then needs <cstdint> for std::uint64_t. The digit grouping can stay a private helper next to it. The library page's "documents are still being indexed" sentence has the same plural problem, so I fix it too.

For edge cases, exactly 1 takes "page matches", and 999 versus 1000 is the first comma. An estimate keeps "About" whatever the size. The tests should check 1, 2, 999, 1000, an estimated 20 and 1,234,567 directly. They should also check that a rendered page shows "1 page matches gadget." and "About 4,500 pages match gadget." in its status paragraph.